A teacher on a PostgreSQL-backed server cannot download a class's results file or item log, or anything computed from them. With the file store these are simply files in the class's folder. The database store should return the same bytes a file store would have written, so teachers get identical downloads whichever backend runs. Recording a set and then reading the test back also costs two round trips today, and it should take one.

The store interface already has class-related virtuals that throw std::logic_error for stores that keep no classes. The file store needs nothing more here, because its class has a folder and the server can read the results file straight off disk. The PostgreSQL store has no such folder, so the server needs a way to ask the store for the bytes. I'll add a virtual taking a class id and an itemLog flag that streams chunks through a std::function taking a std::string_view. Streaming avoids building a large string inside the store, and the server's own wrapper can still collect the chunks into a std::string. The default throws, like the other class-only virtuals, because a file store should never be asked for this. That needs <functional> and <string_view>.

Separately, the server calls recordSet and then loadTest, which is two round trips on PostgreSQL. I'll add recordAndLoad, returning the result plus the test as stored. Its default calls the two in turn and loads the test only on Recorded or Repeated, so existing stores keep working. PostgreSQL can override it to do both in one transaction. Tests should check that the downloaded dat file equals what the file store would hold, that the item log has the expected line count, that unknown file names give 404, and that another teacher gets 404 as well.